The socket platform layer only offers blocking datagram reads. A caller that wants to drain whatever is already queued on a socket has no way to ask "is there a datagram now?" without risking a block. We need a read that returns a datagram if one is already waiting and otherwise returns at once with a clear "nothing queued" result, distinct from an error. It must behave the same on the POSIX and Windows back ends and be interceptable by the fault-injection test wrappers.

Today receive_datagram wraps recvmsg with a hard-coded flags value of 0. It loops on EINTR and treats a truncated datagram (MSG_TRUNC) as failure, to match Winsock. plat_recv and plat_recvfrom both go through it, so every read blocks when the socket is empty. To add a non-blocking read I thread a flags argument into receive_datagram. The existing callers pass 0. The new plat_recv_queued passes MSG_DONTWAIT, which makes the call non-blocking for this one read without changing the socket's mode. Using fcntl to toggle O_NONBLOCK would race with other users of the descriptor and costs extra syscalls. When MSG_DONTWAIT was requested and errno is EAGAIN or EWOULDBLOCK, I return NET_NOTHING_QUEUED before the generic failure check. Every other error and truncation still returns -1.

Windows has no MSG_DONTWAIT. There I poll with a zero-timeout select first, return NET_NOTHING_QUEUED when nothing is ready, and otherwise dispatch to plat_recvfrom or plat_recv depending on whether a remote was given. The test wrapper layer needs __real_/__wrap_ entries and a fault_op::recv_queued so faults can be injected. Tests should pin down four cases. An empty socket returns NET_NOTHING_QUEUED and does not block. A queued datagram is returned with the sender filled in. An oversized datagram still yields -1. An injected fault surfaces its return code.